Every parameterized test suite names its cases with its own copy-pasted lambda, and the copies differ: some build a std::string from `name`, some return `Name`. We want one shared way to name cases from a param's name field, so suites stay consistent and new ones don't repeat the boilerplate.

Right now the BinaryInputTest instantiation in this file passes a lambda that wraps `info.param.name` in a std::string. The leak-check, changed-input, batch-fault and unopenable-name suites have the same lambda. The numeric suites use a variant with an explicitly typed TestParamInfo that returns `Info.param.Name` directly. I'll put one generic name generator in support/casename.h, testsupport::CaseName, and have every INSTANTIATE_TEST_SUITE_P call it. It reads `param.name` and converts it to std::string, so it works whether the field is a const char* or a string.

A per-suite lambda is what the code already does, and it is exactly the duplication I want to remove. The catch is that the generator needs one member name across all structs, so the numeric KnownCase, DimVectorCase and DimMatrixCase structs rename `Name` to `name`, and their PrintTo overloads change with it. Test names must stay as they are: same strings, still valid gtest identifiers, so existing filters keep matching. Building the suites will confirm every param type exposes `name`.